Deleting a member still runs its checks, confirmation questions, transaction and success notice all in one method. Other member commands are being moved to a shared three-step run of check, write and follow-up. Member deletion should follow the same shape, with no change in what the operator sees or in the outcomes returned.

Today MemberDelete::run does everything itself. It does the administrator check, looks up the card's balance, refuses a non-zero balance with an error box, then closes the file and presses N15. It asks each confirmation question, opens a Tx, calls the static apply, commits, and shows the success message. The other commands (CardReplacement, MemberEdit, PointsGift and the rest) get a prepare/apply/finish trio with a private Plan that CommandRunner can drive. Deletion should be driven the same way. I split the work into prepare returning variant<Plan, Refusal>, apply inside the runner's transaction, and finish for the message and membersChanged. The static writer is renamed to deleteRows so it does not clash with the new member apply. Its callers elsewhere still need a look.

The awkward case is the non-zero balance. It must still show its box, but afterwards run has to close the file and press N15 and return BalanceNotZero instead of NotDeleted. A Refusal alone cannot say that. I could add a variant alternative, but an out-parameter, bool& balanceNotZero, keeps the runner generic. run reads the flag after carryOut.

The administrator check and the cancelled questions already show their own boxes. They should return a Refusal with an empty text, which I expect the runner not to display. That is worth checking.

Tests should pin down four things: Deleted on confirm, NotDeleted on cancel, BalanceNotZero with closeFile called, and the rows gone only after commit.